The text for one field change ("device limit 3 -> 5") and the single error that gathers every problem found ("a; b") are each spelled out by hand in several places: the setup diff, the plan builder, the encryption check and the step printer. They should be written once, so these messages cannot drift apart.

Right now `diffSetups` and `spellEncryption` each build their error by joining the problems with "; " through `fmt::join`, and the plan builder does the same with `problems_`. The fixed-field check formats "label from -> to" itself. `stepLine` does it again with `formatEscaped`, a running index and a leading comma. I will put two helpers next to the diff code and declare them in its header. One gives the unescaped text of a `FieldChange`. The other turns a list of problems into one `util::Error`. Every caller then uses these two. A shared helper is simpler than adding a sixth copy or leaning on the printer's loop.

`stepLine` should collect the change texts, join them with ", " and escape the result once, after "~ kind name: ". This matches the old output when a step has changes. A step with no changes would probably now end in a trailing space, so I need to check whether that case can happen. Escaping the joined string instead of each field is also worth a test with odd characters in a name or value. While I am in the plan builder, I will move the prune-only delete loop into its own method. Tests should pin down the exact printed update line and the "; "-joined error text.